When several wma requests name the same marginal file under different spellings, the file is treated as two outputs: the result-file check probably reports it as colliding with itself, and the writer truncates it again instead of appending. Repeats should be recognised however the file is spelled.

Today CheckResultFiles builds its list of marginal result files with a plain string comparison on request.file. So two requests that reach one file through different names both land in results, and the later checks on results probably see that as two outputs claiming one file. WriteResultFiles has the same flaw: it decides between "a" and "w" by comparing requests[j].file == request.file, so a second spelling opens the file with "w" and wipes the earlier marginal.

I use SameFile in both places, because comparing resolved files is what the check already means by "the same file". In the check I resolve each name with NamedPath(run, ...). In the writer I prefix both names with run.FilePrefix and keep the exact-string test as a fast path. The writer's loop also stops at the first match. A test should give two wma requests that spell one file differently, expect no collision error, and expect both marginals in the file.